A properties load cannot be stopped. It reads to the end of whatever it is given, so a pipe that holds back its text leaves it waiting indefinitely. A stop should end the load with code 30, keeping entries already stored, and this should be documented.

Today the comment on load lists 204, 700, 702 and 703 as failures. It promises that the file is read to its end, which is how a pipe works, and it offers no way out. A pipe whose writer neither sends nor closes therefore blocks the load, and a long file can only run to completion. I will check for a stop before each line, so a stop lands between whole entries. That fits the existing rule that entries stored before a failure stay stored. A check between lines alone cannot help a pipe stuck waiting for its next line, so that wait must also give up on a stop.

The reading loop needs this, and I still need to look at how stops reach this code. Callers that switch on load's result probably need to handle 30. Tests should cover three cases: a stop before the first line returns 30 with nothing stored, a stop partway keeps the earlier entries, and a stop ends a load from a silent open pipe.